The main menu is slow to appear. Building it decodes the large background picture on the UI thread, and it also reads the surprise picture even though that picture stays hidden until the mouse hovers Label4. The menu should open faster. It must still paint the right background for the screen width, and the surprise picture must still appear on hover.

Today the constructor builds every control, then measures the screen and calls AdapteEcran. AdapteEcran picks fond_ with fondPourLargeur and decodes it through image(). creerControles also loads surprise.jpg into Image2 straight away. Both reads happen on the UI thread before the first paint.

For the surprise picture, I'll set the pixmap only in eventFilter, when Label4 is hovered and Image2's pixmap is still null. For the background, I'll move the screen measurement into a helper so the constructor can work out the width early. Then I'll start a std::async decode into a QImage before creerControles runs. A QImage is plain data and is fine on another thread, but a QPixmap is not. Inside the decode I'll check QFileInfo::isFile first, because a pipe or device there could block the read. I'll convert to RGB32, or to premultiplied ARGB when the image has alpha.

AdapteEcran should use the decoded result only when the future is valid, fond_ still equals the name predicted in advance, and images_ does not already hold it. Otherwise it falls back to image(). Tests should write distinct coloured backgrounds and check that a corner pixel shows the right one for each width. They should also check that Image2's pixmap is null until hover and has the file's size afterwards.